Today the books (works/, the backups, the year folders, the error log) live next to the executable, or in the current directory when no application exists. That mixes user data with the program and its build. The data should go in a per-user data folder instead, following the XDG rules, while LEDGERBOX_HOME and a folder set by a test still take precedence.

Right now programFolder() returns the test override first, then LEDGERBOX_HOME after cleanPath. Failing those, it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application instance. So the data location depends on where the binary was built or installed, or on the working directory. I am keeping the override and LEDGERBOX_HOME as they are. I am also resolving LEDGERBOX_HOME against the current directory so the folder comes back absolute. After those, I fall back to $XDG_DATA_HOME/ledgerbox. XDG_DATA_HOME counts only when it is set and absolute, because the base directory rules say to ignore a relative value. Otherwise the fallback is QDir::homePath() + "/.local/share/ledgerbox". This removes the QCoreApplication and QFileInfo includes. Nothing here creates the folder, and the header comment has to say so.

Because lb_makedb no longer needs to be told where the database is, its path argument should become optional and default to AppPaths::databaseFile(). Its usage text should spell out this lookup order. Callers that assumed an executable-relative folder probably need a look, and so do the build or run steps that passed a path. Tests should pin the order: override over env, a relative LEDGERBOX_HOME made absolute, a relative XDG_DATA_HOME ignored, and the home fallback.